When a test types text, or a backend reports committed text, a character outside the Basic Multilingual Plane, such as an emoji, arrives as two WM_CHAR messages carrying surrogate halves instead of one message holding the whole character. Each typed character should arrive whole, as exactly one character message, so edit controls and tests see real characters.

Right now TypeText converts the whole UTF-8 string with Utf8ToUtf16 and walks it one char16_t at a time. A four-byte character therefore turns into two code units, and each one that CharToVirtualKey cannot map is queued as its own RawInput of Kind::Char. RawInput::ch is only a char16_t, so a whole code point cannot be carried at all. I am widening it to char32_t. Then I walk the UTF-8 text one character at a time using Utf8CharSize. Only single-byte characters are offered to CharToVirtualKey, cast through unsigned char so a stray high byte is not sign-extended. Anything the US layout cannot type goes through CharInputsFromText.

I route through that shared helper, rather than just converting to UTF-32 inline, because the SDL backend's SDL_TEXTINPUT handler uses it too. That way the driver produces exactly what a real text event would, including dropping control characters and turning an invalid byte into U+FFFD. The existing typing test gains an emoji and should expect it as a single WM_CHAR. A separate test should pin down what CharInputsFromText itself produces. I still need to check that the path from RawInput to WM_CHAR carries the full 32-bit value in wParam.